When the shell ends a game and loads the next game of a chain in the same process, the collector still holds what the previous game left. That includes its pacing and statistics, any pending collection request, and the switches its scripts turned (auto-collect, mark budget, thread request). The next game should start exactly as the first game of a fresh process would, so that its collections aren't driven by another game's figures and settings.

Today GC_ResetGenerations waits for the thread, abandons any marking, zeroes g_nextGeneration and g_collectionCounter, and clears the generation records with their remembered sets. Everything else survives. That covers g_lastCollectedGeneration, g_completed, g_collectRequest, g_newObjectGeneration, g_pacingAverage and g_lastLiveCount. It also covers the script-facing switches: g_GCAutoCollect, g_markBudget and g_threadRequested. A chained game therefore paces its first steps on the previous game's growth. It can also run with collection disabled, a different budget, or the thread turned off. Game end already calls this reset, so I extend it rather than adding a separate entry point. Every chain then goes through one place.

The budget's starting value of 100 sits in the initializer. I'll name it as a constant so the reset and the initializer share it. I also need to check the fresh values: g_lastLiveCount starts at -1, g_threadRequested and g_GCAutoCollect at true. The header comment for GC_ResetGenerations needs updating too. A test should be a chained game with grown pacing, scattered frees and every switch flipped. After the reset it checks that collection is enabled and the target frame time is back to 100. It checks that the same start-of-game slots are handed out, that a zero-budget first step is still marking, and that the thread is in use after it is started.